The main window gives no way to put audio CD tracks on the play list. Load Audio File only offers files from disk, and the window has nothing for a disc in a drive. The engine can report the host's CD drives and the tracks on their discs, so a user with a disc in the drive should be able to pick its tracks and add them to the play list like any other songs. The picker should show each track with its title from the disc's CD-TEXT, where the disc has one, and its duration.

The window-side work is a dialog fed by a new virtual on PlayerControl, cdDrives(), which returns an empty list by default. DjPlayerControl, the control that talks to the engine, has to override it and build the list from the engine's CD calls. If the engine is not running (running_ is false) it returns no drives. Otherwise it asks djGetCdDrivesCount for the number of drives and, for each one, takes the description through tagText(djGetCdDriveDesc(...)) and the status from djGetCdStatus. Tracks are read only when the status is kCdDisc, so a drive with no disc still appears, just with no tracks.

For the tracks I use djGetCdNumTracks and stop if it returns zero or less. Then, for each track from 1 to the count, I get the pathname from djGetCdTrackPathname and the duration from djGetCdTrackDuration. The pathname is what later goes to addFiles, which is why a track whose path call fails is skipped rather than added with an empty path. Titles come from djGetCdIdentification, which returns CD-TEXT as "NAME=value" entries, each ended by a NUL, with a second NUL ending the list. If that call does not return 0 I parse an empty string instead, so every title stays blank and the tracks still appear.

The parser walks the entries with strlen, which is why cstring is needed. It keeps only entries starting with TITLE, reads the digits between TITLE and '=' as the track number, and accepts the number only if it parses and lies between 1 and the track count. This keeps a disc title or a stray entry from writing out of range. Tests should cover: a list with mixed entries, a TITLE whose number is out of range or not a number, an empty list, a failed identification call, a failed path call, and a drive with no disc.